The opening-book probe tests have grown repetitive and hard to read. Each one-entry book case repeats the same encode-write-probe steps, and the castling and promotion cases are written out separately. The game-driver book test reaches its second position by playing moves on a board instead of naming it. The damaged-file loop treats an empty file as its own case and checks the truncated book again afterwards. The builder test's probe check is also long-winded. I want these tests shorter and easier to follow. They should keep the same behaviours covered, so later changes to the book code are checked by tests that are quick to read.

Most of the odd-entries test now builds one-entry books and probes them. It uses a probe lambda bound to the start board. It also defines a `start` key and writes the encode step by hand for every case. The castling and promotion cases sit apart, each with its own FEN variable, board and temp file. That setup is the same every time, just aimed at a different position. I will make the lambda take a FEN, a move, a weight and an optional tail. It builds the board and the single-entry book itself. Then the weight-0, through-own-pieces, missing pawn move, wrong-side pawn, trailing-garbage, castling (`e1h1` giving `CASTLE_KING_SIDE`) and knight-promotion cases each fit on one line. The expected move codes stay the same.

The 127-entry cap check stays. It only needs `start` and a `BookCandidates` list, so I declare those just before it.

For damaged files, the no-file cases are still probed directly on the start board. The empty file moves into the loop alongside the cut, shuffled, noise and 15-byte inputs. Inside the loop, I drop the `if (m)` guard and always assert `match_legal(*tb, m) == m`. This relies on `match_legal` returning `MOVE_NONE` for `MOVE_NONE`, and I need to confirm that before relying on it. The separate check that the cut book still answers becomes an assertion inside the loop. It says that a move must be given when the input is the book cut by 9 bytes, and it picks that input by its size. The other inputs are 16×4000 bytes, 4096, 15 and 0 bytes long. Unless the real book happens to match one of those sizes after the cut, the size test picks out only the cut book. That is probably fine, but I should keep it in mind.

The variety test ends with a hand-built two-entry list. It scales the weights by 25 and checks the exact boundary of `choose_book_entry` at 750 and 751. I am removing that tail so the test is only about the sampled frequencies. Before doing so, I must check that some other test still pins that exact draw boundary. If nothing does, the boundary check belongs in its own small test rather than nowhere.

In the game-driver test, the second key is computed by playing e2e4 and e7e5 on a board and taking `polyglot_key`. I will use `key_of` on the FEN after 1.e4 e5 instead, which states the position directly. The FEN carries an e6 en-passant field. Polyglot keys count en passant only when a capture is possible, so this probably makes no difference. Either way the FEN matches what the played position reports, and the test run will confirm that the book's g1f3 entry is still found.

In the builder test, reading the candidates and searching `book` with `any_of` can be replaced by checking that the probed move's key and move pair appears in `tally`. This drops the `> 2` candidate-count assertion and the `ASSERT_NE` on `MOVE_NONE`. A missing move should still fail, since its encoding is unlikely to be in the tally. That is worth confirming, along with the exact key type of `tally`. What the tests must keep pinning down: invalid book moves yield no move, any move given is legal, the 127 cap holds, castling and promotion decode correctly, and the cut real book still answers at the start.